When dragging in the editor, a thin strip of the chart and one table cell need repainting, but the whole area between them gets redrawn. This makes dragging sluggish. Repaints should cover only the dirty pieces, while still handling complex dirty areas reasonably.

PaintEditorView paints whatever falls inside request.paintRect. The caller probably collapses the widget's dirty QRegion into one rectangle before calling it. A drag dirties two small areas that are far apart, a strip of the chart and a cell of the table. Their bounding rectangle spans most of the view, so nearly everything is repainted on each mouse move. I'll add a helper that takes the QRegion and a request by value. When the region has a few rectangles (rectCount() <= 4), it calls PaintEditorView once per rectangle with paintRect set to that piece. Otherwise it falls back to the bounding rectangle, so a fragmented region doesn't trigger dozens of full paint passes. Each pass has its own setup cost, which is why a cap beats always iterating.

One thing to check: PaintEditorView saves and restores painter state, but I should confirm it clips to paintRect. If it doesn't, overlapping passes could double-draw translucent content. It also returns lastPage, and this helper drops that value, so callers that need it should keep using the old path. The widget's paintEvent has to switch over to the new helper. A test should cover a two-rect region, where each piece is painted and the gap between them is not, and a region of more than four rectangles, which should cause a single bounding-rect paint.